When a convolution reverb is placed into an effect bus, the engine keeps reporting a minimum block size of 0, so hosts may feed it variable-sized blocks. The convolution reverb needs fixed render blocks. Adding one should make the engine ask for fixed 64-sample blocks, and that should hold for the rest of the instrument's life, even after the reverb is removed.

Today an effect dropped into an FX bus goes through the generic module parameter path. Nothing looks at what kind of effect arrived, so the owning instrument never learns that it now needs fixed blocks. It also looks like an effect added while audio runs does not get initialised until the next initAudio pass, which walks every effect and calls initEffectAndMods. So I'll override setParameter on EffectBus. For the effects slot it grabs the incoming module pointer before delegating to the base class. If that module is an Effect whose type name is "EffectConvolution" and the parent is an Instrument, it calls setNeedsFixedBlocks on the instrument. When a context already exists, it initialises the new effect right away.

I'm choosing to make the flag sticky rather than recount convolution effects on every change. The instrument keeps the need even after the reverb goes, which avoids flipping the block mode while the host is running. The edge cases are a null value, a non-Effect module, and a bus whose parent isn't an Instrument; each should simply skip the flag. The test should start at 0, insert an EffectConvolution at FX Busses/0/Effects/0 and expect 64, then set that slot to null and still expect 64.